In the statistics dialog, pressing "Очистить" zeroes the win, loss and draw counts only in memory. If the player closes the game before another game ends, the old counts come back at the next start. Clearing the statistics should last: the reset counts should be written to the store right away, so a restart shows zeros.

Right now FrmStatistika holds a Settings reference and no way to save. Its header comment says "Очистить" sets the counts to "0" there and that nothing is written to the store from here. clean() zeroes the labels and sets settings_.win, loss and draw to "0". The stored values stay old until some later save happens. The dialog has no way to reach the store. I'd rather not make it depend on the host or the store type directly, so I'll pass in a save callback: a std::function taking const Settings&. It defaults to empty, and clean() calls it only when it is set. That keeps tests that build the dialog without a store working, and it leaves the dialog a plain view over Settings.

The constructor gains this parameter before parent. So every caller has to change, including the game menu's statistics action, which should forward to g.host.save_all. Any tests that construct FrmStatistika with (settings, parent) probably need a look too. A test should pin down that pressing "Очистить" calls the callback exactly once, and that by then win, loss and draw are all "0". It should also check that an empty callback does not crash.